The test sources carry hand-aligned table rows and trailing comments that don't match what the project's formatter produces. Any edit near them gets buried in whitespace churn. Reformat the test files so they match the formatter's output, with no change in behaviour.

In this test file, the `cases` table in `ConvertPcm24To16.TruncatesTowardZero` is wrapped by hand at four entries per row. The `silent` member of the `Case` struct in `OutputChain.RestoreLfeEqualsRestoringTheWholeSignalFirst` has its trailing comment padded with extra spaces. The formatter, probably with a wide column limit and bin-packing, would re-flow the table at five entries per row and use two spaces before the `//`. Other test and benchmark files have the same drift: calls wrapped early, padded comments, and packed initializers the formatter wants one-per-line. So the fix is one mechanical pass over all of them, not hand-picked edits.

This is pure whitespace. The same ten input/output pairs stay in the table and no values or logic change. The existing tests are themselves the check: they should compile and pass exactly as before. A quick look after the pass will check whether the formatter leaves these files unchanged on a second run.